Several places in the platform file code each close their own file descriptors by hand: the registry's update, small-file reads, the private-directory check, the lock file and new whole files. Each does it a little differently, which invites leaks on early returns. Descriptor ownership should work one shared way everywhere.

In the registry's update loop, each attempt opens the store file and wraps the descriptor in a local Descriptor class. Its destructor closes the descriptor, which also releases the flock taken by lockWithin when the attempt returns or continues. readSmallFile and whyNotPrivate each carry an ad-hoc Closer struct. LockFile and NewFile keep a raw int and close it by hand in destructors and on replacement. That is the same job written five ways. I'll use one move-only owner, UniqueFd, from platform/files, with get, reset, a boolean test for validity and a close that reports success, and switch every site to it.

For the registry the move is mechanical. I drop Descriptor and hold the fd in a const UniqueFd named closer right after the open succeeds. I keep a comment saying that closing is what lets go of the lock. The raw fd still goes to lockWithin and stillAt, so the lifetime, and the lock's release at the end of each attempt, stay as they are. A test should confirm that a failed or retried attempt leaves the file unlocked, so another writer can take it within the deadline.